When a provider sends "[DONE]", or an event the parser refuses, and then leaves the connection open, the chat turn hangs until the user cancels. The turn should end right away with whatever the stream already delivered, and it should not be reported as a network failure. Separately, the stored raw response should be a consistent copy of the reply.

Today CallStreamingAPI waits for the transfer to finish, and networkError is set whenever the post failed or the transfer did not perform OK. Once the SSE parser is complete or has an error, it reads nothing more. The transfer still waits for the server to close the connection, so a provider that stalls after "[DONE]" blocks the worker. I am letting the stream consumer tell the transport it wants no more bytes once the parser is complete or has errored. An early stop like that is the normal end of the stream, so networkError must exclude the case where the consumer ended the download. I prefer this to adding a timeout: a timeout would still stall the turn for its length and would have to guess a value.

The header comment should state this contract. The test runs six rows: done, done without a finish reason, malformed before and after text, and oversized before and after text. Each row uses a provider that stalls after its last byte. Each must finish without an abort, make one request, keep its text, error and warning, and report network_error as false. I am also changing the comment on rawResponseJson to match the new copy helper.